The rule-file loader tests check the individual settings a rule file sets, but nothing confirms that the loaded state is enough for the generator to work with. A template that names a model, a word list and a language should lead to a real fill. I want a test that loads such a template, builds the grid and route from the loaded document, and runs a fill. It should check the one correct result, so a break between loading and generation gets caught.

Today each test in this suite checks one piece of state on its own, such as the destination directory after a command. No test takes the whole loaded application, meaning document, route, random source and fill world, and drives generation with it. I plan an end-to-end test. It writes a 3×2 model with a clue cell at (1, 1), a CRLF word list with ab, ac, bd and xcd, and a template with Model, Trie and Sprog=10 entries, then calls loadRuleFile. Next it seeds app->random for determinism. It copies clue cells from the Kpoint into a Simpelarr as BLOCK, shifting the 1-based document coordinates to the 0-based grid. It auto-routes on a copy of the grid, optimises the route on the real grid, and runs a Generator built from app->fillWorld(). The test needs the engine Generator header for this.

I picked this word list so the answer is unique. With the top-left cell blocked, only AB over XCD, with AC and BD down, fits. The test can therefore assert that runFill returns 1 and check both rows exactly, "#AB" and "XCD". It does not need to accept several possible outcomes. Routing gets a separate copy because autoRoute probably writes into the grid it is given. Whether fillWorld and the accessors exist as I use them still needs a look. If any are missing, they have to be exposed.